Options that carry values, such as --merge's file@0x<address>, --entry, --fill, --base, --uf2 and --crc, arrive in the run as raw text. Each stage that uses one parses it itself, with its own hex reading and its own refusal wording. The API front can only hand over strings, not values it has already checked. The wanted outcome is that each front reads these values once, in its own terms. The run should then receive ready values. Any refusal should still be raised at the point the run reaches that value, so faults keep arriving in the order they are met.

Right now the merge code calls `split` to cut a given word at its last '@'. It treats the tail as a base only when the tail starts "0x" or "0X", and it refuses an unreadable address there with text naming --merge. `choose_entry` takes --entry's word and treats anything longer than two characters that begins with 0x as an address. It refuses that address unless `read_hex_address` succeeds and the value is below 2^32. Any other word is matched against the merged file names. In the same way, the planner has `fill_of`, the checker builds its own --base refusal, and --uf2 goes through `formats::uf2_family`. That makes the same kind of reading exist in several places, each bound to a stage. The request types hold only strings, so an API caller cannot pass an address it already has.

I mean to have the front read each value into a small carrier: an optional value plus the refusal line it would give. The stage then calls `read_or_refuse` when it arrives at that value. So `MergeRequest.files` becomes `MergeFile` entries holding a path and an optional base. `entry` becomes a `StartAddress` that holds either a file name or a read address, along with the text as typed, which `given` still uses for the lines that name it. I prefer this to refusing on the spot in the front. Refusing there would reorder faults: a bad --fill could then pre-empt a fault the run would otherwise have reported first.

The front now owns the edge cases the stages used to handle. A file whose name contains '@' with no "0x" after it must still be taken whole. An --entry of exactly "0x" was not treated as an address and should probably stay a file word. Entry addresses at or above 2^32 must still be refused. The refusal texts, including --fill's hint for bare digits like FF or 255 on the command line, have to move to the front so they keep their wording. Tests should pin these cases and the refusal order, and show that the duplicate-file check still compares paths.